When a load succeeds, the byte counts on the target already show the full size while the load call is still returning, before onData fires. Scripts can also delete those counts. The counts should stay at zero until the data is delivered, and scripts should not be able to remove them.

Right now startLoad sets loaded to false, sets _bytesLoaded to 0, and leaves _bytesTotal undefined, both flagged only DontEnum. Then loadText runs synchronously. On success, the code overwrites both counts with the text size at once and then defers onData. A script that reads _bytesLoaded or _bytesTotal right after the call therefore already sees the finished size, even though its onData handler has not run. The cause is that the update happens at call time, not at delivery time. Because the properties are only DontEnum, a delete in a script also removes them.

I'll add DontDelete to both flags and move the size update into the deferred delivery, by passing property writes to vm.defer so they apply when onData is dispatched. The alternative is to set them inside an onData wrapper, but a user handler would replace that. The extended defer signature still needs to be written in the Vm, and the other defer callers need a look. The failure path keeps the counts at 0 and undefined. Tests should cover these points:
- The counts read 0 and undefined right after the load call.
- Both counts equal the size inside onData.
- A delete on either count fails.